When an update stops before it finishes, whether the player cancels a first install, cancels CHECK FILES after it found files to fetch, or the run is otherwise stopped, the launcher forgets it. Afterwards the status reads "Ready to launch.", the next start may run only a quick check, and PLAY starts the game over a half-updated folder without a word. The launcher should remember an unfinished update across starts and never call the folder ready while one is pending. The status should say "The update is not finished", with the count of files still to come when it is known. The next run should be at least as thorough as the one that stopped. PLAY should ask "The update is not finished. Start the game anyway?" before it starts the game.

Today startUpdate handles a quick check in one way only: if the mode was not forced, it calls decideCheckMode, and a forced quick check runs as it is. stopUpdate clears the full-check-running flag, disconnects the updater and lets it go, and nothing notes that files were left unfetched. cancelRun resets checkMode to QuickCheck before it stops. So a later start has no memory of the gap. A quick check reads only the files the server always checks, so it cannot see what a stopped run left out. It also cannot judge a folder with no records, meaning no valid client version or no pathlist.xml.

I want the stopped run recorded in RunSettings as a check mode plus the updater's filesLeft. I record it whenever filesLeft is not zero, because before the patch list is counted the count is probably negative. The settings side stores a count only when it is positive and treats anything else as unknown, and the status text can then drop the number. onUpdateFinished clears the record, so only a finished run ends it. Then a helper, raiseQuickCheck, replaces the bare decideCheckMode call. A forced quick check is honoured only when the folder has records; otherwise the window's own choice is taken. After that the mode is lowered to the recorded one with std::min, since FullCheck is 0 and QuickCheck is 2 and a lower value means more thorough. When a forced quick check gets raised, I log that. startUpdate must then test the resulting mode again, not use an else branch, so that a raised run also sets the full-check-running flag. One thing still needs a look: cancelRun sets checkMode to QuickCheck before stopUpdate writes the record, so what a cancel stores as the mode is not the run's own mode.

For PLAY I pull the existing launch-now condition (Completed, Failed or Offline) out into launchStartsAtOnce. On top of it sits a public launchSkipsUnfinishedUpdate, which is true when the game would start at once while a record exists. The window can ask it and show the prompt. Gating the launch itself in the controller would hide the player's choice, so it stays in the window. I also log "The player cancelled the update" in cancelRun and log the files left when a run stops, so tests and support can see both.

Tests should pin the status after a cancelled first install and after cancelled CHECK FILES, both with a count and before the count exists. They should check that the status survives a restart with nothing run, and that the cancel log line appears once. For launch, they should run offline over a stored record and check the prompt text, with one launch when the player answers OK and none on cancel.